The debug-break path hides the main window through a helper declared in the renderer header, next to GPU and extension queries. Hiding a window is a platform concern and belongs with the other platform calls, so the debugger code should stop depending on the renderer.

Right now debugBreak checks platform::debuggerAttached, formats the breakpoint number into a small buffer as "BP" plus hex, hides the window, and sends the text with platform::sendDebugString. Only the hide call pulls in app/renderer.h, through hideMainWindow, which sits oddly beside isSoftwareRenderer and the extension checks. The fix is to call a window-hiding function from the platform layer, reached through platform/window.h, and to drop the renderer include here. I prefer this to keeping a forwarding wrapper in the renderer, because that would keep the wrong dependency in place.

The hideMainWindow declaration comes out of the renderer header, so its definition and any other callers need a look and must move to the platform call too. The order stays the same: hide, send the string, clear frameState.paused, then read the keyboard. A test should check that the breakpoint still hides the window before the debug string goes out, and does nothing when no debugger is attached.